The punch-to handling code for peer-to-peer hole punching still reads several pieces of library state as loose file-scope globals: the LAN connection timeout, the LAN search port, our own NAT type and the pre-session table. The rest of the library is moving this state into one owned library object that start and stop can create, reset and tear down as a unit. This code must read the same state from that object so nothing stays behind in stray globals. Punch, LAN-search and knock behaviour must not change.

Right now `clientTakes` checks `gnLANConnectionTimeout` to decide whether to send a LAN search to the peer's advertised LAN ports. It builds that search with `htons(gSearchPort.load())`. `deviceTryPort` feeds `gMyNatType.load()` into `p2ptryport::plan`. `ZOLT_Handler_MSG_P2P_PUNCH_TO2` indexes `gPreSessionInfo` directly, both when it finds an existing pre-session by the client's random id and when it takes a fresh slot for a client asking about our own UID. It also checks `gnLANConnectionTimeout` again before knocking the LAN addresses. Every one of these is a bare global.

The need comes from the other files. The start, stop and LAN-search code already reaches this state through `zolt2_Lib()`. That includes the pre-session and session tables, the locks (`kLocks` becomes a table of member pointers), the search port and the pace condition variable. Once the globals are gone, this file stops compiling unless it follows. It also has to follow so that every part of the library reads the one instance that `freeTables` and `undoStart` clear. Our own NAT type now sits under a nested part, `nat.type`, and is no longer a flat `gMyNatType`.

In the two functions that touch library state more than once, `clientTakes` and the punch-to handler, I take a single `Zolt2Library &lib = zolt2_Lib()` reference at the top. That matches what `headOf`, `opPace`, `start` and the task callbacks already do. It keeps every read in one call pointing at the same object, and it reads more cleanly than calling the accessor at each use. `deviceTryPort` needs the object only once, so I call `zolt2_Lib().nat.type.load()` inline, the same way `envDevice` and `opAccept` do. `knockPeerAddress` and the knock helper don't read these fields, so I leave them alone.

The semantics must stay the same. The timeout and port are still atomics read with `.load()`. A timeout of zero still skips both the LAN search and the LAN knocks, and the `lan_port[k] == 0` skips stay as they are. Pre-session indexing still depends on `pre >= 0` and on `__Get_Free_PreSession()` returning a non-negative slot. `headOf` guards against a null `gPreSessionInfo`, but this handler never did. I don't add such a guard here, because that would change behaviour. The handler only runs while the library is up, when the table exists. The reference is taken before the early `!msg` and mode checks, which is harmless: it is only a reference.

Other things still need a look. `__Search_PreSessionByClientRandomID`, `__Get_Free_PreSession`, `zolt_IsOwnUid`, `zolt_ArrangePunch` and `_ResponseTimeTest` probably read the same tables or the UID, so they must move to the library object as well. Any header that still declares these names `extern` needs cleaning up, so that a stale declaration can't link against nothing or shadow a member. The mapping from the old NAT-type global to `nat.type` also needs confirming, along with whoever writes it.

A test should check that nothing changed in behaviour. With the library's LAN timeout set to zero, a PUNCH_TO in mode 2 must send no LAN search and knock no LAN addresses. With it non-zero, the LAN search must go to the configured search port. A punch-to from an unknown client for our own UID must fill a fresh pre-session with role 1 and peer level 10. One for a different UID must be dropped. A second punch-to on a session that already has `punch_to_received` set must not search again. It would also help to run start, stop and start again, so that the handler is seen using the freshly allocated tables.